When the data registry loads a file that turns out missing, unreadable, damaged or holding no array, it registers that failed database and hands the same one out for the rest of the run, even after the file is put back, replaced or cut again. A user fixing a data file while the game runs keeps seeing the old failure, or an outdated reason for it. A failed load should be judged again when the file changes: a fresh verdict or the whole records, in the same database. Records the game has edited since must be kept, and strings callers already took must stay readable.

Today GetDatabase takes the mutex and returns whatever Find gives for the name. Only if nothing is registered does it create a DMDatabase, call Load, run the matching load_checks_ rules and register it. A load that failed stays the final answer. Its damage, its parse error and its missing arrays are handed to every later caller. Nothing checks whether the file on disk has changed.

To fix this I need a cheap way to tell that the file is different without reading it again. FileIdentity appears to serve that purpose. It names the file a read would find and how it stands there, and it changes on rewrite, replacement or truncation. Where no file exists it answers "nothing". I take the identity before the load, so a change that happens while the load reads is also noticed. For each failed registered database I keep a record holding the db pointer, that identity, and the records as FormatXML writes them. A load counts as failed if Damage is non-empty, HadParseError is true or GetNumberOfArrays is zero. I only track failed loads because a whole file may hold records the game owns and changes. A file found whole is never read again.

On each GetDatabase hit I look up the failed entry for that db. If the identity is unchanged I return the db without touching the file. That matters, since a reload would repeat the "is damaged" message on every request. If the identity differs I first compare the current FormatXML text with the stored one. I then drop the entry. If they differ, the game has made the records its own and I leave them alone. Comparing the serialized text is simpler than adding an edit flag to every mutator, and it matches what the writer would save.

If the records are untouched I load afresh through a shared LoadNew, so the rules run the same way on every load. I cannot swap in the new DMDatabase, because callers hold the pointer, and the test expects GetDatabase to return the same db. So TakeLoad moves the other database's arrays, parse_error, no_element and damage into the existing one. The old arrays are not deleted right away. They go to a retired vector that Free deletes, so a value string a caller took from the damaged records still reads what it read before. If the fresh load fails as well, LoadNew has pushed a record pointing at the temporary. I repoint that last record to db before deleting the temporary.

Other code has to follow. Remove must drop the db's entry so no dangling pointer is left. ReleaseAllDatabases must clear the whole list. The header needs the FailedLoad struct, the two helpers and updated comments on GetDatabase and the class overview. Changing one failed database's entry never touches another's.

Tests should cut a whole UNITS file after each tag from the array's opening tag through its closing tag and check several things for each cut. The registry's verdict should match one from a database loaded aside. A second GetDatabase with the file unchanged should return the same pointer and add no new "is damaged" message. Writing the file back whole should make the same db hold both nodes with no damage, while the earlier-taken string stays unchanged. A second test should take one file through fault, different fault, missing and whole, and check that each state gets its own reason.